In the test that finds bar records by type, entry kind and number through edits, looking up the bar's dictionary copies its name into a local by hand before the entity list is freed. The lookup should read the name straight from that list while it is still alive. This makes the test shorter and removes a chance of copying the name wrong.

Right now the test calls sds_entget on bar 4 and uses FindGroup twice, at group 360, to copy both halves of rlname into a local sds_name called dictionary. It then frees the list with sds_relrb and only after that calls sds_dictsearch for "ORV_ARMAVO". The copy exists only because the search runs after the list is gone. Reordering removes the need for it: I can pass FindGroup(list, 360)->resval.rlname straight to sds_dictsearch and free the list afterwards. The name array should decay to the parameter type the same way the local did. That is simpler than keeping the local and only fixing how it is filled.

The one ordering rule is that the search must happen before sds_relrb, because the name lives inside list's memory. The returned record is its own chain, so freeing list afterwards should not affect it. I still need to check that record is freed later in the test. The assertions that walk record and count group 70 shorts should behave the same.